The update engine's port bundle repeats every platform port one field at a time. Each front-end has to unpack its platform bundle and list http, autodial, addresses, clock and sound again in a fixed order. The engine should take the platform's ports as one whole, so wiring stays short and cannot drift.

Today EnginePorts holds separate references to SettingsFile, HttpSessionFactory, AutodialSetting, HostAddresses, Clock, Notices and SoundPlayer. The headless runner already receives a PlatformPorts. It rebuilds EnginePorts by naming each member in positional order, with notices wedged between clock and sound. The desktop app does the same from its own m_ports. Any new platform port would mean touching this struct and every call site, and a misordered initializer is easy to miss. I'll make EnginePorts hold settings, a PlatformPorts, and notices, and include platform/PlatformPorts.h instead of the forward declarations. Settings and notices stay apart because the front-end owns them and they aren't platform facilities.

I'm storing PlatformPorts by value because it is probably a small bundle of references. Copying it is cheap and avoids a dangling reference to a temporary. That matters in the desktop app, which builds a PlatformPorts inline. I still need to check that PlatformPorts really contains only references. Every engine use of ports.http, ports.clock and the others has to become ports.platform.x. The headless runner and CClientApp initializers need updating too.